When a design cannot be saved, the user almost always sees the same "CAN NOT WRITE TO THIS FILE". That message appears whether the design holds a value the file cannot carry, the chosen name is a folder, or the disk write failed, so there is no way to tell what to fix. Saving should instead say why nothing was saved: name the offending value or defect in the design, or say that the target is not a file. Saving over a read-only design file should be refused by default with its own message. The old file must still be left untouched.

Today `save_hull_file` first runs `design_is_finite`, which walks a hand-kept list of slots and fields (sections up to the count, the two condition slots, section positions, stem radii, tank fill and gravity, transom values, float condition) and returns `CANNOT_WRITE_FILE` on any non-finite value. It then calls `write_file_safely` with a freshly built text. Apart from `does_not_read_back`, every failure falls through to the same message. A NaN offset, a folder at the target path and a failed write therefore all look alike to the user.

I don't want to grow `design_is_finite` into a range checker. It duplicates what the writer knows about which slots go into the file, and it can drift from it. A finite fill of 2e9 passes that check, yet the file probably cannot carry it. I'd rather build the text once and hand that same string to a check, `hull_text_refusal`, that returns an empty string or a reason. That way the check judges exactly what would be written. The reason gets `DESIGN_NOT_SAVED` in front, and the same text goes to `write_file_safely`, so it is built only once. The read-back check through `hull_text_holds_design` stays in place as a backstop. The include of `<cmath>` and `<vector>` goes with the old function.

`write_file_safely` also needs to tell apart a target that is not a file and one that is read-only. For that I add a `ReadOnlyTarget` choice, which `save_hull_file` takes with `refuse` as the default in the header. In the switch, `not_a_file` maps to `SAVE_TARGET_NOT_A_FILE` and `read_only` maps to `SAVE_TARGET_READ_ONLY`. The default branch still gives `CANNOT_WRITE_FILE` for create and write failures.

Every other caller has to handle the new enum values. The DXF, tank-output and stringer writers pass `write_over`, since they are generated outputs. The DXF writer also lists both new cases under `CANNOT_WRITE_DXF`. `write_configuration` takes the choice as a parameter and folds both into `CONFIG_WRITE_ERROR`. Its call sites still need a look.

The tests should pin down several things. A folder target gives `SAVE_TARGET_NOT_A_FILE`, keeps the folder's contents, and leaves no temporary file. A NaN offset and an infinite tank fill each give `DESIGN_NOT_SAVED` plus `DESIGN_NOT_FINITE`. A fill of 2e9 gives "FILL OF TANK 2 OUT OF RANGE". The spoiled-design cases each give their own reason: sections not rising, a line outside the sections, and the stem line. In every case the old file keeps its contents. A read-only target test is probably worth adding too.